When an online table ends today, the program handles it badly. If another player leaves, the user only gets a generic warning that someone "is gone out from the game". If the user answers No to continuing, nothing more happens. Either way the user is not brought back to a usable lobby. What is wanted: a table that ends, whether because someone left or because the user chose to stop, returns the user to the lobby on the same connection and under the same name, ready to set up a new table. The user is told why the table ended, unless they chose to stop themselves.

Right now `afterOnlineHand` posts "CONTINUE_GAME" and simply returns when the answer is No. On a yes, it idles until the table engine stops running, then calls `continueGameOnLine`. On a no, nobody waits for the server's "CLOSE", so the connection is left dangling. The table-ended case (a guest leaving) has no path back to the lobby at all. I want both answers to wait the same way. After yes, `continueGameOnLine` runs. After no, a new `backToLobby` runs. I also record `tableStopped` so a stop chosen by the user produces no "Table ended" message.

The loop condition needs care. The engine that was waited on can be replaced during `ilde()`. A "TABLE_ENDED" notice handled in `onlineMessage` goes to `tableEnded`, which itself takes the user to the lobby. A new engine could even reuse the old address, so comparing pointers alone is unreliable. So I count engines made in `createOnlineGame` (`onlineEngines`) and leave the wait as soon as the count or the engine changes. I also act only once the reader has stopped and no mail remains. If the table has ended, I leave it to the pending notice to do the return, so it is not done twice. Every successful path now returns true.

A test should cover both routes, with the server sending "CLOSE" and then a user list. Afterwards a fresh, uninitialised engine should be reading the same connection under the same name. The dealer and the totals should be reset. Exactly one box should have been shown: "Table ended" starting with "Bob left the table." when Bob left, and only the Continue question when the user said No.